Starting a helper program with secrets handed only to the child's environment works today, but the helper launcher carries its own copy of the ShellExecute "open" rules. Those rules are: only a program inside the program folder, the parameter text split the Windows way, no shell, started detached. The two copies can drift apart, and the launcher's copy does not accept Windows path forms as ShellExecute does. Callers need one platform entry point that starts a program by exactly those rules with an environment they supply, so every start follows the same checks and logging.

Right now shellExecute resolves the target, opens directories through QDesktopServices, and refuses files that are not executable. It then checks insideProgramFolder on the canonical path and calls Win32StartDetached with Win32SplitCommandLine(parameters) and the working directory, passing no environment. The helper launcher (StartHelper) repeats this separately. It takes the canonical path, compares it by hand against the application directory, checks isFile and isExecutable, and calls Win32StartDetached with ModuleSecrets::Environment. Its path goes straight into QFileInfo without Win32InputPath, so backslash forms would not resolve there. Keeping the rules in two places is the problem.

I'll move the tail of shellExecute into a file-local startProgram. It takes a QFileInfo, the parameters, the working directory and an environment, and it does the folder check, the split and the detached start, returning the same shellResult codes. shellExecute calls it with an empty QProcessEnvironment. Per the header note, empty means this process's own environment, so its behaviour should be unchanged. Next to it I add an exported Win32OpenProgram. It normalises the path with Win32InputPath, requires isFile and isExecutable, logs and returns false otherwise, and reports success only when startProgram gives shellResult(42). A bool suits callers like StartHelper better than HINSTANCE codes. The folder refusal and the start failure are already logged inside startProgram, so the caller only adds its own message. I'm not making shellExecute itself take an environment, because that would change the ShellExecute-shaped signature the rest of the code expects.

Edge cases: a link inside the folder that points outside must still be refused, because the check uses the canonical path. Directories are not programs here; unlike shellExecute, Win32OpenProgram should not open them. No working directory is passed, matching StartHelper's current QString(). Besides this file, the header needs the declaration and StartHelper shrinks to one call.

The existing data-driven test should gain a withEnvironment column. Those rows go through Win32OpenProgram, expecting 42 for a program inside the folder and for the backslash form, and false for outside, link-out and data files. Each of those rows inserts a variable into the given environment and then checks that this process's own environment never gains that variable.